Several test files each carry their own private copy of the same small helper that formats an Error into a std::string for assertion messages and comparisons. The symlink file I/O tests, the Apple fork tests, the journal tests and the xattr tests all define an identical function locally. That duplication invites drift and clutters every new test file. The shared test kit already offers string conversions. The formatting of an Error should live there once, and these tests should use it, so that every failure message and message-text comparison goes through one common definition.

Right now this test file defines a file-local function, Formatted, in its anonymous namespace. It builds a StrBuf, calls e.Format(&text, 0) and returns Str(text). The tests use it in two ways. One is streaming the error into ASSERT_FALSE or EXPECT_FALSE so that a failure shows the message. The other is comparing the formatted text to an expected message, as in the FailuresNameTheCallAndThePath cases. The Apple fork, journal and xattr test files each define the same function with the same body. That is four copies of one idea.

The cause is that testkit exposes Str but has no helper for an Error, so each test author wrote a local one. The fix I want is a Text overload in testkit that takes a const Error& and does exactly what Formatted does: Format with flag 0 into a StrBuf, then convert to std::string. Each file then pulls it in with using testkit::Text, next to the existing using testkit::Str, and drops its local definition. Every Formatted(e) call becomes Text(e).

I could keep the name Formatted and move it into testkit under that name. But Text fits next to Str as a plain "give me the string form" helper. The output has to stay byte-for-byte the same, including the 0 flag to Format. Several tests compare against literal messages, such as "Bad opcode '12' journal record!" in the journal tests and "Required parameter 'a' not set!" in the xattr tests. Any change to the formatting flags or to separators between multiple messages would break those assertions. Those two expectations live in other files, so they only show that the formatting must stay the same; this file's own message cases depend on it just as much.

One naming hazard needs a look. The journal test calls j.Text() as a member function, which does not clash with a free function Text. Still, I need to check that no file has a local variable or function named Text that the using-declaration would shadow or make ambiguous. I should also confirm whether StrBuf is still needed in this file once the helper is gone, since other code may still use it, and whether any test file beyond these four has its own copy.

The existing tests already pin the behaviour down. The FailuresNameTheCallAndThePath loop compares Text(e) to each case's exact message, and the other files compare against fixed strings too. If those pass unchanged, the shared helper matches the old local ones. A small testkit test could also check that Text of an empty Error is "" and that a single message formats to its text. That makes the contract explicit at its new home.